Turning diagnostic byte offsets into line and column numbers costs too much on some inputs. Every look-up searches the whole line table and then counts characters from the nearest checkpoint, which can be up to a thousand bytes back. Sources with very long lines, or files with many records, pay this again and again. Each position should be found in a small, bounded amount of work, whatever the line lengths or the order of the look-ups, for every position unit. The results must stay exactly the same, including how terminators, CRLF, the end of the source and invalid positions are handled.

Today prefill_offsets builds a vector of Offset entries: one at the start of each line, plus checkpoints at most COLUMN_CHECKPOINT_BYTES (1024) apart on long lines, stepped back so that none splits a character. pos_to_line_col runs upper_bound over that table to find the last entry at or before the position. It then calls the CodePointCounter on the bytes between that entry and the position. So each look-up costs a logarithmic search plus up to a kilobyte of counting. Each entry also carries three 64-bit fields, although positions never need more than 32 bits.

I want a LineIndex whose work per look-up has a fixed bound. It keeps 32-bit line starts closed by a kEndOfSource sentinel, and for each 64-byte block the line that holds the block's first byte. With those, finding a line means starting at that block's line and stepping over at most the line starts that fall inside the same block. For columns in bytes, or in ASCII text, the column is just the position minus the line start. For code points or UTF-16 units I store the running unit count before each block and before each line. I also keep a per-block mask of the bytes that start a character, and a second mask of the bytes that start a four-byte character, since those take two UTF-16 units. A column is then the difference of two running counts, each found from a block count plus the bits of its masks below the position. I considered just shrinking the checkpoint spacing in the existing Offset table. That still leaves the binary search and the byte counting, and the table would grow a lot. The mask approach replaces the scan with a bit count, which I write portably so it does not depend on a population count instruction. Dispatching on Columns once per loop, through with_columns and the locate_in and positions_in templates, keeps the choice of unit out of the inner loop. In positions_in I skip the second line search whenever the end falls before the next line start, because most records end on their own line.

The semantics must not drift. Lines end at "\n". A position on the "\n" or on a "\r" just before it belongs to the line it ends. An empty source still has line 0 starting at 0. A final "\n" starts no new line, but empty lines in between do. The position equal to the source size needs one extra block entry. A position on a continuation byte, or beyond the source, must still throw InternalFailure. For an all-ASCII source I skip that boundary check entirely, and I accept any unit value, since every unit is a byte there. Otherwise an invalid unit still throws.

Sources of kEndOfSource bytes or more only occur in the lexer's refusal record. For those I build tables for position 0 alone and fall back to scanning with the counter in locate_slow. kEndOfSource stands for the end of the source, and a line or column beyond 32 bits throws. The lexer therefore has to store the end of such a source as kEndOfSource rather than as a 64-bit value.

Compiler::finish will hand back the raw records in a CompileRecords instead of encoded integers. Whoever calls it, and encode_diagnostics itself, probably needs a look so that encoding happens once over a LineIndex. The old is_ascii and add_line helpers become unused.

Tests should pin down the built tables. The empty source gives {0, sentinel}. "a\n" gives one line, and "\n\n\r\nx" gives starts {0,1,2,4}. A 1024-byte line followed by CRLF gives a second start at 1026. Seventy 'a's, two newlines and sixty 'b's give starts {0,71,72} and block lines {0,0,2}, and position 132 maps to line 3, column 61. Beyond that, I will compare against a naive line reference across every unit, on long lines and on multi-byte text.